Script classes running in a real scene cannot make the camera follow a target. The camera-follow request still falls through to the do-nothing default, so the camera cast never moves toward what it should track. Scenes should place the camera cast when a script asks it to follow something.

Today SceneServices overrides only a few hooks: sound, timers, fades, the camera switch and text slots. Every other ScriptServices hook keeps its default, and that includes CastFollowTarget, so a script's follow call changes nothing. The scene already has a follow routine, MoveCameraPos, in the game camera-follow code, and it takes the camera cast, the target and the scene. The simplest fix is to override CastFollowTarget in SceneServices and forward it there, the same way PlaySound forwards to the scene's sound manager. I would rather not copy the follow logic into the services class.

The header comment also has to change: camera follow moves out of the list of hooks left as defaults. The player probably needs to build a GameScene instead of a plain Scene so that this game's actions are present, and the camera view now comes from a cast's pose. A test should check that a follow request through SceneServices actually repositions the camera cast relative to the target.